The driver only compiles what is on disk. When an editor or language server holds a file with unsaved changes, the driver should compile and digest that in-memory text instead. A buffer for a path with no file on disk should also be accepted rather than reported as missing.

Today scanSource opens the path with a std::ifstream. If the stream fails, it calls requireReadableSource, which stats the path and reports missing or unreadable files. It then copies the stream buffer into a string. That string feeds both contentDigest and the istringstream the scanner reads. So whatever I put behind that stream decides both what gets translated and what incremental builds compare. The fix belongs at the open, not downstream. I'll route the open through an openSource helper in a new source_texts header. It returns a std::unique_ptr<std::istream> holding the unsaved text when one is registered and a file stream otherwise. The copy then goes through file->rdbuf().

requireReadableSource also needs to return early when hasUnsavedText is true. Otherwise a buffer with no backing file would trip the stat check. I still need to confirm that `if (!file)` means the same thing through the pointer. It now tests for a null pointer instead of stream failure, so openSource probably has to return null when a disk file won't open, or failures will slip past the check. Tests should show that the digest and the scanned content come from the buffer, not the disk, and that a buffer-only path compiles without a missing-file error.